Each export format repeats the same work. Vorne builds its article, name, quantity and unit columns and their heading by hand, and it stores the head data and writes the file in its own code. The command line reaches that through a per-format hook. As the TBM, Vorne and VBH formats evolve, these copies can drift apart. The post-OK steps, and the shared text columns, should behave identically for every format, while the Vorne file stays byte-for-byte the same.

Today `VorneLine` fetches the maker article, name and unit itself. It pads them with `PadRight`/`PadLeft` to 16, 45, 7 and 9 characters, then appends four `moneyColumn` fields. `VorneLayout` hard-codes the whole column heading, from "Артикул" through "Сумма". `RunVorneExport` calls `StoreExportParams` and then `WriteVorneFile`, and `TExportFormatInfo` carries a `Run` pointer that the CLI command invokes. I want the leading text columns and their heading to come from the shared `TextExportColumns(line, 1)` and `kTextExportColumnHead`. I also want the post-OK sequence to live in a single `RunExport(format, params, buildList)` declared in export_formats.h. A per-format `Run` pointer in the table would still let each format reimplement the sequence differently, so I drop that field.

`RunExport` stores the head data under the format's key and writes the file. For an XML-head format with `params.Upload`, it also uploads the file on disk. `RunVorneExport` becomes a thin call to it, and the CLI calls `RunExport` with `format.Format`. Any other users of `.Run` and the other formats' run functions still need a look. The risky part is the Vorne output. The shared columns must reproduce the old widths and article variant, and the shared heading plus the Vorne tail must equal the old heading exactly, including the space before "Цена без скидки" and the trailing spaces within the 148 width. A test should compare a Vorne line and header against the current output. It should also check that the params are stored under Vorne before the write, and that the write result is what comes back.